The test helper that writes a synthetic OCR model fills every text-side weight with pseudo-random values. That makes the tokens produced by greedy decoding effectively arbitrary, so a test of the decoding loop cannot know ahead of time which token follows which, or when an end token will appear. I want test authors to be able to declare a small table of "after token A, emit token B" transitions, plus a fallback token for everything else, and get a model whose greedy decoding follows that script exactly. The vision side and the file layout stay unchanged.

Right now `write_ocr_body` emits the text side through `ocr_writer_t`: a random embedding table, then for each layer a norm, `attention`, another norm, and a gated MLP. Layer 0 uses a dense MLP, and the other layers use a router plus `expert_count + 1` expert MLPs. After that come a final norm and a random output table. Every matrix goes through `w.matrix`, which is seeded from `seed`. So the argmax at each step depends on all of those weights together, and a decoding test can only assert properties that hold for any output. It cannot check stop conditions or sequence contents.

To make decoding scripted, I first need the text stack to be transparent. The layers are residual, so if the attention `output` projection and each MLP's `down` projection are zero, every layer adds nothing, and the residual stream at the last position stays equal to that token's embedding row. I keep the other matrices random and only zero those two, which keeps the byte layout identical and leaves the writer's call sequence almost unchanged. I add a `zeros` helper and a flag on `gated_mlp` and `attention` that defaults to false, so existing callers are unaffected. Zeroing the query or key weights instead would not stop values from flowing through, so the output side is the right place.

Next, the embedding and output tables have to encode the transitions. Feature 0 is the "otherwise" feature. Every token's embedding is one-hot there by default, and the row of `otherwise_next` in the output table reads it. For pair i, I move `token`'s one-hot to feature i + 1 and set `next`'s output row to read feature i + 1. The logits for the last position are then a single 1 at the intended successor and 0 everywhere else, so greedy argmax is unambiguous. This only holds if the final norm keeps the sign and the argmax; its weight vector is all ones, and an RMS-style norm of a one-hot should remain a scaled one-hot. I should check how that norm behaves on this input. Feature indices must stay below `hidden`, so at most hidden − 1 pairs fit. I document that limit in a comment and do not enforce it. I also need to check whether anything else, such as the vision tokens or the separator, feeds the text stack in a way that matters. It should not, because only the last row's embedding decides the next token.

There are edge cases. A token that appears as the `first` of two pairs ends up with both features set, because only feature 0 is cleared. A successor that equals `otherwise_next` just gets two reading features, which is harmless. Pair tokens and `next` values have to be below `vocab_rows`, or the writes go out of range, and I leave that to callers. Scripted mode turns on only when `successors` is non-empty, so default shapes produce exactly the bytes they did before.

I keep the table builders as free inline functions, `ocr_scripted_embedding` and `ocr_scripted_output`, so a test can inspect them or reuse them if needed. I add `<utility>` for `std::pair`.

A test should build a shape with a few pairs that form a chain ending in the end-of-text token, run greedy decoding, and assert the exact emitted sequence and where it stops. A second case should start from a token with no pair and check that the next token is `otherwise_next`.